The enabled states of the window's controls often lag behind what the user sees. Clicking on the canvas, starting or ending in-place text editing, dragging, moving the keyboard focus, closing a menu or popover, or returning from a dialog can all change which commands apply. The toolbars, the explorer and the shown action bar can still show the earlier state until the next keystroke or map change. I want every such change to bring the controls up to date on the next idle turn. Many changes in one turn should still cost a single validation pass.

Today `scheduleValidation` queues one idle callback unless one is already pending or no validators are registered. `runValidators` then runs each validator and tells the selected explorer tab `windowDidUpdate`. The header claims this follows each input event and each map change. But the canvas's editor changes the selection, focus, editing and gesture state internally. No event reaches the window for those, so nothing asks for a pass. Focus moves, grabs ending and window activation changes don't ask either. The shown action bar's segments aren't part of the pass at all.

The fix is to widen the set of triggers and keep the single coalesced idle pass. I'll give `MindMapEditor` an interface-change handler with a small enum of reasons. The editor calls it from `setFocused` (only on a real change), from the start and stop of in-place editing, and from the start and end of gestures. The window installs the handler, and every reason just schedules. I considered validating synchronously at each call site, but one click can fire several of these, and that would mean several passes per click. Deferring to idle keeps it to at most one per loop turn. The window also overrides `on_set_focus` and `on_grab_notify`, listens to `property_is_active`, and exposes `updateWindows` for the document side. The application's `updateWindows` forwards to the same scheduler.

Two guards are needed. A validator that changes state, for example by moving focus or toggling a widget, would re-enter `scheduleValidation` while the pass runs and queue a pointless second pass. A depth counter raised during `runValidators` blocks that. The destructor is the other case: tearing down widgets moves focus and releases grabs, which would queue an idle pass on a dying object. So I set a closing flag and clear the editor's handler before disconnecting the idle sources. I'm also dropping the "no validators" early return. The explorer tab and action bar now update in the pass, so it's worth running even when nobody called `addValidator`. The pass will also call `validateSegments` on the action bar's shown bar.

While here, the responder-chain assembly in the application's `on_startup` reaches into the window's explorer, side-pane focus and inspector responder. That logic belongs to the window. I'll move it into a `responders()` method on the window that returns the filled `MainWindowResponders`, keeping the same precedence: explorer while the side pane has focus, else the focused inspector page, else the editor's focused responder. The application then adds the document, controller and application links. The header's `addValidator` comment needs rewriting to describe the new triggers.

For testing I'll add a `validationPasses()` counter. A test should make several changes in one turn, such as a focus change plus an editing start plus a gesture end. After idle, the counter should have risen by exactly one and no more while validators run. Focus moves and grab ends alone should each produce a pass. Destroying the window must queue nothing.